The Extract toolbar button (F8, "Extract data on a path") is checkable but does nothing, and it unchecks itself on every refresh. Users need it to open a window where they type a data path and an optional name path, see how many nodes match, and extract that data. While an extraction reads the tree, saving, searching and other readers of the tree must not interfere.

Right now the main window only creates mExtractAction. It is made checkable, but nothing is connected to its triggered signal. RefreshControls also calls setChecked(false) unconditionally, so the button can never show a state. I want it to show and hide a separate extraction window. That window is created the first time it is needed, like mNodeWindow is, so I add an ExtractWindow pointer and a ToggleExtractWindow slot. The window has to keep the toolbar button honest when it is shown or closed, so RefreshControls has to move from private to public where it can call it. The check state then becomes "the window exists and is visible".

The harder part is concurrency. The extraction probably reads node ranges on a worker, and the model seems to expose this as RangesPaused. While that holds, Save, Find, Find Next and find-offset have to be disabled. ShowNodeWindow should refuse to open, and the status bar should show only the node's path, not slicer offsets. Highlight stays enabled because it depends only on mTreeShown.

On teardown, the extraction window is deleted first so its work stops before the tree goes. CloseEverything hides it. A test should trigger btTExtractOnPath, fill edDataPath and edNamePath, and check that the match count appears in lbMatchingData.